kova gives no sign when the numbers behind its ratios make no sense. In the table fit, a -noise that is missing, 0, negative or not finite still fills the S/N column. That column is then HEIGHT divided by that value, which is inf, nan or a sign-flipped ratio, and nothing says so. In a simulation, an -err ratio below 1 in size gives error bars that show the noise rather than the precision of A and J. The user should get a clear warning on stderr in each case, so these columns are not taken as real results.

Separately, option errors about a delay set should name the delays the way the user typed them.

Right now printRunWarnings only goes through runWarnings, which covers the delays, and writes those to the messages stream. Nothing checks settings.NOISE or settings.SN. The S/N column is HEIGHT / NOISE, so a missing -noise (still 0) quietly produces inf or nan. A negative noise turns the sign of every ratio. I'll add ratioWarnings, which looks at the mode first. When SIM_ERR is 0 (table fitting), only the noise matters. Otherwise, only the -err ratio matters, and it earns a warning when fabs(SN) < 1.

The order of tests in noiseWarning matters. The test for == 0 comes first, and -0.0f also passes it, which is what I want. The isfinite test comes next, so nan and both infinities are caught before the < 0 test. Negative infinity therefore gets the "not finite" wording, not the "negative" one. A nan SN compares false with < 1, so it gets no ratio warning here; I should check whether the option reader already refuses it. The shown helper formats values with %g, to at most six significant digits. These warnings go to stderr rather than messages. They are about the run's input, not about the fit, and the new stray-word warnings in main are also written to stderr.

The option reader now needs delaysAsGiven to prefix delay-set errors with "-tau …" or "--delays …". So I'll move it out of the anonymous namespace, and the header must declare it and ratioWarnings; that header still needs a look. Tests should pin down each message text exactly, plus a few non-cases. A positive noise gives no warning. A bad noise in simulation mode gives nothing, and a small SN in table mode gives nothing. An SN of exactly ±1 gives nothing, and -0.5 does warn.